The where-notation explainer has two flaws. A condition made of deeply nested parentheses, such as a million open brackets, recurses without bound and can crash the process instead of failing with a message. A property that has no database field, such as a computed total, is accepted in a condition as though it could be compared. Both cases should be refused with a clear Chinese error message naming the fault.

Today the bracket branch of the explainer consumes an Open token and calls Condition() again for whatever lies inside. Each nesting level therefore costs a native stack frame, and nothing limits how many levels there are. Input made of nothing but "(" drives the recursion until the stack runs out. I will keep a depth counter on the Explainer and a fixed ceiling of 64 levels. The counter goes up before the inner call and down after it, so side-by-side groups don't add up. Going past the ceiling throws "条件中的括号超过 64 层。". I'm not rewriting the recursive descent into an explicit stack: the parser's shape is fine, and no realistic condition nests 64 deep. The check runs before the inner parse, so a million open brackets fail at level 65 without reaching the end of the text. When an Error is thrown the counter is left raised, which is probably harmless if an Explainer is used for one parse only. That still needs a look.

Separately, FindPropIn can return a property whose FieldName is blank. Today such a property goes on to operator parsing and produces SQL with no column. I'll reject it right after the lookup, using the trimmed FieldName.

The tests should pin down four things: exactly 64 levels explain correctly, 65 levels are refused, a million open brackets are refused, and a field-less property is rejected with its caption in the message.